The crosstab export writes every answer column of each block, including columns that the on-screen table leaves out because they lack a base. The export should show only the columns the screen shows. Each exported column header should also carry its significance letter, as on screen. Once a column is dropped the letters skip, so position alone no longer tells a reader which letter belongs to which column.

In writeCrosstab, the header loop and the base-row loop both run j from 0 to bl.spalten() for every block. So the sheet gets a column for every answer, while the screen hides some of them. Significance results refer to columns by letter. When a column is hidden, the letters of the columns after it no longer match their position, and an export that labels by position or includes hidden columns leaves the reader guessing. The block already offers gezeigt(), the indices of the shown columns. I iterate that instead of the full range, so the export follows the same rule as the screen rather than repeating the base check here.

The header text becomes "titel: antwort (letter)", with the letter from Signifikanz::buchstabe(j) on the original index j. That keeps the gaps visible. The base row has to walk the same filtered indices, with its own counter s advanced per written column, so it stays aligned with the header. The data rows between these two places probably use spalten too and need a look. A test should drop a column with no base, then check that the headers skip its letter and that the base values sit under the matching headers.